Writing quoted text payloads (lyrics, track names and similar short meta texts) into the listing is slow. The cost is per byte, even though such strings are nearly always short and never come near the fold width. Listing MIDI files that are heavy in lyrics should be faster. The output must stay byte-for-byte identical.

Right now write_quoted reserves line_reserve up front and tracks a column from payload_start_column. It then emits each byte through put_char-style calls, probably with a fold check and reservation on every byte. For the typical lyric of a few characters, that per-byte overhead is most of the cost. I want a fast path for the case where folding cannot happen. That is when length is at most 256 and either fold_width is 0 or payload_start_column plus 4 × length stays below the width. Four bytes is the widest escaped form, so no fold can be reached. In that case I reserve 4 × length + 4 once through output_line. For each byte I memcpy the whole escapes[] entry's text and advance by its length, then close with the quote and newline and call output_commit.

Copying the full sizeof e.text can write past the logical end. The reservation covers that, but I need to check that the escape table's text size is no more than 4 and that output_line's buffer allows that slack. Long or near-fold text stays on the existing path. To measure this I'm adding a "lyrics" mode to make_midi with varied short texts. Tests should compare the listing output before and after. They should cover escaped quotes and newlines, zero-length text, lengths at 256 and 257, and widths right at the fold boundary.